Several test programs each carry their own copy of code that builds a one-colour JPEG cover. There is a 200×300 one in this file, another in the grid test helpers, and a 64×64 one in the window tests. The copies drift apart and add clutter. Tests and benches should get such a cover from one shared test-support helper that lets the caller choose the size and colour.

This file defines a local plainJpeg(QColor) that makes a 200×300 RGB32 QImage, fills it, and saves it as "JPG" into a QBuffer. It is used for the cover written by closeOnce when the run isn't busy and for plain.jpg in main. The grid helpers inline the same loop for three colours. The window tests have jpegOf, which is the same thing at 64×64. The shared tests/support/LargePictures module already has flatPng(QSize, QColor), so a flatJpeg(QSize, QColor) beside it fits naturally. That is better than hoisting plainJpeg into some header with its size fixed, because the window test needs 64×64 and the others need 200×300.

Taking a QSize keeps every call site's dimensions explicit and unchanged. I'll note in the header that this helper holds the pixels in memory, unlike the filler-based large pictures, so it is for ordinary sizes only. The new implementation file needs QBuffer and QImage. Each of the three callers includes LargePictures.h and drops its local copy; here that means removing plainJpeg while keeping writeFile. The bytes produced should be the same as before because the encoding steps don't change, so the existing tests, which check tile colours, act as the check. There is no new behaviour to pin down beyond confirming that the suites and benches still build and pass.